When the operator backs the database up to a file name, the name is looked up again at every step of the copy: once to check that it is not the database, its journal or log, or the program itself, and again when the copy is written. If what lies at that name changes in between, the copy can land somewhere it was never checked against. Some names also fail late or unclearly: names with a NUL, links that loop, names too long once the copy's temporary and journal suffixes are added, and the restore's own temporary names. The copy's destination should be settled once, up front, with a clear refusal for each of these.

Today the copy's destination is guarded by two free functions that each take a path string. `isDatabaseFile` runs `sqlitePath` on the path, stats the folder by its absolute path, and compares it with the folders of `Database::path()` and of the file SQLite resolved for it. It then checks each name in `sqliteSuffixes`, either by a case-insensitive name match in the same folder or through `sameFile`, which compares `fileIdentityAt` on both paths. `isProgramFile` compares the absolute path with `applicationFilePath()` or falls back to `sameFile`. Every one of these calls resolves the given string afresh. So does whatever later opens and writes the copy. Nothing ties the file that was checked to the file that is written.

I want the name resolved exactly once. I'll turn this into a class that resolves the name when it is constructed: it keeps the string the operator gave (for messages), the full name from `sqlitePath`, and that name's last part. It also holds the folder open through `openFolder`. From then on, `open()` calls `openRegularFile` with the name relative to that held folder and `Links::Keep`. A link placed at the name after it was resolved then gives `ELOOP` rather than being followed, while a link already there when the copy began led to the file `sqlitePath` named. The protection check takes the identity of what was actually opened (or none) and does not look at a path again. `Database` now exposes `names()` and `identity()`. A match on the open file's identity is therefore a direct comparison, and the folder identity comes from `identityAt(".", …, m_folder)` on the held descriptor. Without that, the folder would have to be stat'ed by path. I considered keeping the free functions and adding an identity parameter, but the folder descriptor and the resolved name have to travel together, so one object is the cleaner choice.

The constructor is also the natural place to refuse bad names before any file is touched. A NUL is rejected first, because the system would read the name only up to it. When `sqlitePath` returns empty with `ELOOP`, the name is refused as not a regular file; any other failure becomes a `DbError` through `fileWriteFailure`. Length has two limits. The encoded full name plus seven characters for the temporary stem must fit within `longestSqlitePath()`, and the last part plus the larger of that and the length of "-journal" must fit in `NAME_MAX`. Either excess reports `ENAMETOOLONG`. Restore-private names are checked on both the given and the resolved name, because the start after a killed restore deletes such files. A folder that won't open reports `errno` against `folderPath()`.

In `isDatabaseFile`, I'll keep both halves of the old test. One is the case-insensitive name match when the folder identity equals that of the database's folder, for both the name it was opened by and the resolved file. The other is an identity match against each companion that exists. `Database::isOpen()` replaces the emptiness test on the path. For the program check I drop the absolute-path comparison. When something exists at the name, its identity against the followed executable covers every case that comparison did.

Callers of the old functions, probably the backup and restore code, have to build the target, open it, and pass what they found to `refuseProtected`. `sqlitePath` must also refuse a resolved name longer than `longestSqlitePath()`, so that the later journal name still fits.

Tests should cover each refusal: a NUL, a link loop, an over-long name and an over-long last part, and a private restore name. They should check that a differently-cased "-journal" name reached through a second path to the database folder is refused even when no such file exists, and that a link to the executable is refused. Finally, they should check that a link swapped in after construction makes `open()` fail with `ELOOP`.